The monitor's address formatter handles IPv4 and named addresses, but not IPv6 ones. A server that reports a connection over IPv6 gets an address line that is not readable as an address. IPv6 addresses should print in the usual bracketed form with their port after them, such as [2001:db8::9]:443. The byte order of the family field should not matter, just as it does not for IPv4.

Right now netAddrText checks the family against AF_INET and NAMED_FAMILY. It accepts each one either as is or after htons, because servers send the family in either byte order. An AF_INET6 address matches neither check, so it drops through to whatever fallback comes after. Other parts of the tool set are gaining IPv6: MakeAddress can now build sockaddr_in6 entries, and the simulated monitor can listen on ::1. So the formatter has to name these addresses properly. I'll add a branch in the same style, testing family against AF_INET6 and htons(AF_INET6). It calls inet_ntop on sin6_addr into an INET6_ADDRSTRLEN buffer and wraps the result in brackets. That keeps the port separator unambiguous, and it is the same form the command line now accepts.

inet_ntop writes only hex digits, colons and dots, so a hostile server's bytes can't inject anything. A test should pin down both byte orders of the family and an all-0xff address, which prints as eight ffff groups and port 65535.